The test nginx helper only serves plain HTTP, so download code can't be exercised against HTTPS mirrors. Tests need to be able to run a mirror over TLS with a given PEM certificate and key, and get back an https URL for that mirror.

Right now `NginxServer::start()` writes one server block per `Mirror`, listening on 127.0.0.1 and a free port. Each block carries an optional `limit_rate` and whatever `directives` the test passes in. `url()` always returns an "http://127.0.0.1:" prefix. A test could try to put ssl settings into `directives`, but the `ssl` flag has to go on the `listen` line itself. Also `url()` would still report http. So I'm adding `certificate` and `certificateKey` strings to `Mirror`. When a certificate is set, the listen line gets ` ssl`, followed by `ssl_certificate` and `ssl_certificate_key`, and the line still ends with "; ". I encode the paths with `QFile::encodeName`. `url()` picks https from the same check, so the config and the URL can't drift apart.

Edge case: TLS is keyed on the certificate alone. Setting a certificate without a key probably makes nginx refuse to start, and the header comment only describes the case where both are set. A test should start a TLS mirror next to a plain one. It should check that each URL has the right scheme and that a request to the TLS one succeeds when the client trusts the cert.